Working copies of the project file all go into one fixed folder in the temp directory, named after the user. Two runs of the program therefore share backup file names and can overwrite each other's copies. Nothing removes the folder or its copies when the program ends. A backup counts as good when its size matches the project. I want each run to have its own fresh, private folder that disappears at exit, and backups verified by content. If restoring from a backup fails, the folder must survive so the user can find the copy they are told about.

Today `WorkingCopyFolder` builds a fixed path, `dorvane-<uid>`, under the writable temp location, or under `QDir::tempPath()` when that is empty. It calls `mkdir` with 0700, accepts `EEXIST`, then uses `lstat` to reject anything that is not a directory owned by us. If the rights are loose it chmods the folder back to 0700. Failures throw a plain `WorkbookError`, carrying `strerror` text when `mkdir` or `lstat` fails. `CopyFileSafely` streams through a `QSaveFile` and trusts a size comparison at the end. `BackupCopyVerified` also compares sizes only. The folder is never removed.

The fixed name causes the trouble. Every run of the program lands in the same folder, and copies are named from the title stem plus a suffix. Two runs on projects with the same file name therefore share `quay2.xlsx`. Any cleanup at exit would delete the other run's backup. The code suggests an alternative: keep the fixed name and harden the checks further. That still leaves the collisions and the leftovers, so I switch to `mkdtemp` on `base + "/dorvane-XXXXXX"`. It gives a new name nobody holds, already private to us, and the fallback chmod path goes away.

I keep the folder in a function-local static registry guarded by a mutex. It records the base it was made under, the current folder, every folder this run made, and those to keep. The current folder is reused only while the temp base is unchanged and `lstat` still shows our own directory with no group or other bits. Otherwise a fresh one is made, which covers a changed `TMPDIR` or a folder removed out from under us. The registry's destructor calls `remove_all` on every folder made that is not kept. That runs at normal exit. After a crash the folder probably stays, which is tolerable. `KeepWorkingCopyFolder` moves the current folder to the kept list and clears it. Later copies then go into a new folder, so the copy the user was pointed at is never overwritten. When `mkdtemp` fails I throw a `FileWriteError` with the WorkingCopy stage, the base and `errno`, so the message can name the folder and the reason.

Backups should be judged by their bytes. `MakeBackupCopy` reads the project whole, unlinks any old backup, and writes through `WriteFileReplacing`. Any write error is re-raised as a WorkingCopy-stage error. It then reads the copy back and compares it with what was written, deleting the copy on a mismatch. `BackupCopyVerified` becomes a `SameContent` check. `CopyFileSafely` delegates to `CopyFileVerified` and now catches only `WorkbookError`. `ReplaceWithFreshCopy` unlinks directly. The `QSaveFile`, `QFileInfo` and `cstring` includes go.

Other pieces have to change too. The header needs the new declarations. `FileWriteError` needs a WorkingCopy stage if it lacks one. The new project-file guard calls `MakeBackupCopy` before writing, and calls `KeepWorkingCopyFolder` when `RestoreIfTouched` cannot copy the backup back.

The old test that plants a link at the fixed name no longer applies. Instead I spawn the test binary twice as a child with `TMPDIR` pointed at a scratch directory. Each child makes a backup and prints its folder. The test then checks four things: the two folders differ, both sit under the scratch directory, both are gone after the child exits, and inside the child the folder mode is 0700 with the backup's bytes equal to the project's. A second test checks that a kept folder stays and that the next copy lands elsewhere.